When the ratings bureau answers a horse search but the horse's details page then hangs or drops the connection, the ratings update does not stop the way it does when the search itself fails. It should: tell the user once with a "Data Error" message, ask about no further runners, leave the stored rating unchanged, and report the run as unreachable.

`RaceCommands::UpdateRatings` already treats a bureau that cannot be reached on the search as fatal: one message, then it stops. `AnUnreachableBureauIsToldOnceAndEndsTheRun` pins that. The details fetch that follows a found match probably goes down a different path. A timeout or dropped connection there likely looks like an empty or unparsable page, so the runner is skipped and the loop moves on to the next horse. That means more requests, possibly one message per runner, and perhaps a blank rating written over the stored one. I want a failed details fetch reported the same way as a failed search, as `RatingsOutcome::Unreachable`, and not folded into "no rating found".

The test serves the search list for the POST and the failing details reply for the GET. It covers both a hang and a closed connection, with `SetHttpTimeLimit(300)` so the hang resolves quickly. The search returns Silver Lining's link. The test then checks four things: the outcome is `Unreachable`; no search for Reilly was sent; exactly one message was shown, titled "Data Error"; and Silver Lining's rating still reads "60". Between the two variants the server requests and the prompt script are cleared, so each case is judged on its own.